Editors that only show a stored record, such as a repaid spending, a stored repayment or a recorded instalment plan, now open with the focus on their close button, 关闭此窗口, instead of the first amount box. The keyboard test helper still insists that the focus sits on the first control of the tab chain, so it fails for these windows. The tests need a way to say which control should start with the focus. The Tab-round check should then follow the chain from that control.

Right now expectKeyboardOrder compares the focus widget's name against the first entry of the tab chain. It runs the Tab-round check only when the focus is inside the window and is exactly the first widget of the chain. The Tab-round check compares tabbedThrough against the chain in its plain order. For a read-only editor whose focus starts on Command2, the focus expectation fails, and the Tab check is silently skipped. So I am adding an optional `focused` name, defaulting to null, and falling back to chain.first() when it is absent. That keeps every existing caller unchanged.

With a named start, Tab presses visit the controls from that point and wrap around. I find the start's index in the chain and rotate the chain with mid(start) plus first(start) before comparing. The check still compares names and requires the start to be found in the chain (index ≥ 0). If the named control is not in the chain, only the focus expectation reports the failure, and the rotation is skipped instead of misindexing. The header comment and its default argument need updating. The ledger and instalment tests should pass "Command2" and, where useful, check that Enter on it closes the editor.